The end-to-end scenarios can put the library folder into environment variables only in its full form, drive included. To check that the launcher rejects a PATH entry that omits its drive, tests need the same folder written from the current drive's root without the drive letter.

Today PrepareRun builds `library`. On a Windows target it prefixes "Z:" and turns forward slashes into backslashes. It then replaces every "{lib}" in each of the scenario's environment strings. No other placeholder exists, so a test cannot express "\folder\lib" without hard-coding the path. I will add a "{lib-without-drive}" placeholder. Its value is `library` with the first two characters removed on Windows, which are the "Z:" just added. On other targets the value is the library path unchanged.

The longer placeholder is expanded before "{lib}". Its name does not contain "{lib}" as a substring, so the order does not strictly matter. Replacing it first keeps the intent obvious all the same. Like the existing loop, the new loop searches from the start after each replacement. That is fine because the replacement text contains no braces.

A test should run with only this entry in WINEPATH and expect the load failure. A quoted "{lib}" entry should still load.